The PNG decoder returns bare pixels, so a colour-managed viewer never gets the embedded ICC profile. Its handling of damaged chunks also differs from libpng's. The viewer should get the profile when it fits the image, and should be able to read a PNG's size without decoding it.

Today KanvoPngDecoder::decode returns a QImage, which is null for a corrupt or truncated file or when it is over maximumBytes. The image-level decoder is moving to KanvoDecodedPixels so that pixels and profile travel together. It also appears to be dropping its path-based storedSize, so PNG needs its own header-only size query over the same byte span. I'll change decode to return KanvoDecodedPixels and add storedSize(span), which returns an invalid QSize when the header is unreadable. Both go through a shared header reader that sets the CRC action to discard bad ancillary chunks, as libpng does.

The profile is attached only when its colour-space field matches the colour type: GRAY for grey images, "RGB " otherwise. That way a mismatched profile is dropped, the same rule the JPEG side follows. IDAT CRCs stay checked on our side, because libspng can skip the last one.

Tests should cover:
- a grey PNG carrying an RGB iCCP, where the profile is dropped
- a bad CRC on an ancillary chunk, which still decodes
- a bad IDAT CRC, which gives a null result
- storedSize on a truncated header, which gives an invalid size